Refreshing alerts is slow when a feed brings many entries. This is worst when thousands of entries share one id, and also with very large distinct lists. Each new list is matched against the held alerts by scanning every pair. Matching should scale with a hostile feed. Entries must still count as the same when they have the same id and name the same instant, however the time stamp is spelled.

Today the model matches each alert of a new list to the old list with a helper like holdsEqual, which walks the whole old list calling isEqual. Alert_t::operator== compares ids and then calls sameTimeStamp, which parses both time stamps through QDateTime on every comparison. A refresh of n entries is therefore quadratic, and each step reparses dates. When ten thousand entries share an id, the id test never cuts the work short. I want a hashable key per alert that agrees with operator==. A plain id plus the raw string will not do, because "Z" and "+00:00" must still match.

So identityKey joins the id and a canonical stamp with a NUL. The id is a URL and holds no NUL. A valid ISO time becomes its epoch milliseconds, prefixed "t". Anything else keeps its text, prefixed "s", so a string of digits cannot collide with a parsed time. One difference from operator==: two invalid stamps with the same text will match here, while sameTimeStamp treats an invalid stamp as never equal. I need to check whether that matters. The model then computes the keys once per list, keeps them beside the alerts, and uses hashed sets and maps in haveAlertsChanged and keepWhatTheUserHasSeen. The tests should pin down that thousands of same-id entries written in another zone spelling produce no events and keep viewed flags.